When a flow inserts into an SQLite table that has an AFTER INSERT trigger, later steps that read the stored row (for example a DETAIL step using HEADER("stamp")) see the row as the insert produced it, not as it actually sits in the database once the trigger has run. Values the trigger sets are missing, so the data copied downstream differs from what is stored. The row handed to later steps should match the stored row, including changes made by AFTER INSERT triggers. Rows the database ignores should still count as no insert and pass no row on.

TableWriter::open decides whether inserts can return the stored row. That is true for PostgreSQL, and for SQLite from version 3.35.0, where INSERT ... RETURNING exists. Later steps then get the row from RETURNING. On SQLite, though, RETURNING reports the row before AFTER INSERT triggers run. A trigger that updates the new row afterwards, which is the usual way SQLite triggers fill in values, leaves the returned row stale. The existing test only covers rows that are ignored (UNIQUE ON CONFLICT IGNORE, and a BEFORE trigger raising IGNORE). Nothing checks what a stored row looks like when an AFTER trigger changes it.

My plan is to add a per-table flag, rereadInserts, and compute it in open. It is set when the target is SQLite and sqlite_master or sqlite_temp_master holds a trigger on that table whose SQL matches AFTER INSERT. The table name needs schema prefixes and quoting stripped before the lookup, and the match is NOCASE. When the flag is set, the writer reads the row back after the insert. The WriterOp comment already gets a 'W' kind for a select by SQLite rowid, which is the natural way to fetch the row the insert just made. I could instead always reread on SQLite, or drop RETURNING there, but that costs an extra query on every insert into plain tables. Checking the triggers once when the table is opened keeps the common path as it is. The returning assignment also moves to after the schema and select list are built, next to the new flag, so both are decided together. The regex test on the trigger text is coarse: a trigger that only mentions AFTER INSERT somewhere in its body would also trigger a reread. That only costs a query, never correctness, so I accept it.

The ignored-row behaviour has to stay as it is. A header dropped by RAISE(IGNORE) or by the unique conflict must still count as no insert, and it must not pass a row on. The reread should only happen when a row was actually stored, so it cannot pick up the pre-existing Luis row by accident. How the rowid of the inserted row is obtained in each insert path still needs a look.

For the test, I extend the existing ignored-insert test rather than add a new one. Header and detail both get a stamp column, and an AFTER INSERT trigger sets stamp to "seen " plus the code. The DETAIL mapping then copies HEADER("stamp"). The test pins that details 1 and 4 carry "seen Ana" and "seen Jordi". The counts stay the same: two details and three headers.